Publishing PULSE to a signal's set topic on the MQTT bridge should produce a controller line that pulses that one output.signal, defaulting to 500ms when no duration is given. The fuzz harness for broker messages does not yet know about this mapping. Any controller_line not sent on state/set counts as a failure, so a correct pulse command would abort the fuzzer. The harness should accept the pulse form and check it strictly, so that one message can never turn into more than one term.

Today the harness handles MqttCommandKind::controller_line in one way only. It requires that the message is ours, that the controller is non-empty, that the line is a single line, and that the topic is BASE/controller/state/set. With PULSE handling added to the bridge, a payload of "PULSE" or "PULSE <duration>" on BASE/controller/output/signal/set turns into a controller line. That topic is not state/set, so the current check would abort on valid input. I want to recognise the pulse case exactly rather than loosen the topic check. The output must be non-zero, and the topic must be the signal's set topic rebuilt from command.controller, command.output and command.signal. The payload must be exactly "PULSE" or start with "PULSE ". The line must equal "output.signal=1/" followed by either "500ms" or the rest of the payload after the first six characters.

A PULSE should give one term and never more. So when the case is a pulse, I also abort if the line contains a space, since a duration like "1s 2.3=1" could smuggle in a second assignment. Lines that are not pulses keep the old state/set requirement. The case body needs braces because it now declares a local. The header comment should say that a pulse is one term. A test input worth keeping is a PULSE payload whose duration contains a space; the bridge should refuse it rather than emit it.